A receiver in hand-off mode, such as the audio effect's, is still not cleanly split between its two threads. A message sent at once runs its handler on the sending thread while the audio thread may be running handlers of the same receiver. Redefining a selector rewrites the definitions the audio thread dispatches through, and can free one a running handler is using. Every message, whether sent at once or timed, should be evaluated on the evaluating thread. Immediate ones should keep their sending order and run even while the effect is off. A redefinition should apply to messages received after it, and never pull a definition out from under a running handler.

Today hand-off mode covers only timed messages. receive makes the entry on the sending thread and pushes it onto the lock-free inbox, and the evaluating thread moves it into its fifo. An immediate stamp bypasses all that and is evaluated on the spot on the sender. evaluate_entry, in hand-off mode, calls self->dispatcher.dispatch, which finds the selector's definition in the dispatcher's map. define writes that map from the sending side. So the audio thread reads a structure the main thread writes, with no ordering between them. Replacing a definition frees the old one, which another thread may be calling through. And handlers run on two threads at once.

A lock would fix the map race, but the evaluating thread must never lock, allocate or free. So I reuse what already works: the inbox. A definition travels as an inbox entry with no message or stamp, carrying the new selector_definition in a new field. Because it shares the stack with messages, everything received after it is evaluated with it. When the evaluating thread takes it, it swaps the definition into a new definition field on the fifo and sends the entry back on the returned stack holding the replaced definition. A sender then frees it on its next receive, define or receiver_collect. Dispatch then reads the definition the fifo holds, through a dispatcher entry point that takes the definition already found. The dispatcher needs that variant, libffi_dispatch_definition. A null definition must still log the same "description not found for verb" warning. The evaluating side also has to stop reading the fifo map, so lookups on it go through fifo_list. That list is probably kept ordered by selector key, so the walk can stop early.

Immediate messages go through the inbox too. The evaluating thread links them, oldest first, into a list of its own, and the next call that evaluates runs them before any timed message due. A peek only drains the inbox and evaluates nothing.

There is one subtle case. A handler can redefine its own selector and then re-enter eval_pending. If the inbox were drained inside that call, the handler's own definition would be swapped and handed back for freeing while it runs. So I count running handlers in a dispatching field and take nothing from the inbox while that count is nonzero. A new definition is therefore taken up only between two handlers. The immediate list has to be retired with the receiver if it is never evaluated.

An effect that is switched off runs no evaluation, so a set-mode sent at once would never arrive. I add an evaluating-side call that drains the inbox and runs only the immediate messages. The chained effect's compute, which evaluates none of its own queued messages, calls it first. The audio effect's header should tell subclasses with their own compute to call it. Outside hand-off mode it does nothing. Other computes probably need a look. The header comments should say that selectors are then defined through define only, never through the dispatcher's definitions directly.

The tests should pin down several things. Immediate messages sent after a timed one are not seen after a peek. They run in sending order before the timed one at the next evaluation. The evaluate-immediate call runs one and logs the dispatcher warning once for an undefined verb. An unevaluated immediate message is retired with the receiver. And a handler that redefines and re-enters still runs the next entry under the old definition, while a later one gets the new definition.